The class maintenance pages (goods, customer and employee classes) do not check the operator's rights. Their toolbar buttons and popup items call add, add-sub, modify, delete and refresh directly. An operator who has been denied a function can still change the class tree, even when the button is disabled, because the action is reachable another way. Every path to these actions should refuse a denied operator with the usual no-permission message. Separately, when a class is added, renamed or removed, other open views that show the same class tree should learn of it instead of staying stale.

Today the constructor of TfrmBaseInfoClass builds its toolbar with one addButton call per button, passing a caption, an image index and an empty tooltip. It then wires clicked signals with plain connect calls to AddClass, AddSubClass, EditClass, a confirm-then-DelClass lambda, and RefreshClass. Nothing in that wiring consults rights. The other manager bases already run their actions through a guard keyed on the button name, for example guarded("btnAdd", …). This class form sidesteps that, so the rights for these pages are never applied at the moment an action runs. Disabling a button is not enough. A popup item that shares the action, or a click signal reached some other way, still gets through.

The fix I want is the shared addButtons table that the record managers are moving to. Each entry takes a name, an optional member pointer, the action, and a caption. As I understand it, the helper wraps the action so the button's right is checked each time it runs, however it is reached. I prefer this to sprinkling guarded() calls into each lambda here. Keeping the check in one place means this form cannot drift from the others, and the popup items that forward to these buttons inherit the check. The buttons this form never uses (view, export, print, and the first/up/next/last navigation) still need to exist under their names, because shared code and the menu may look them up. So I keep them in the table and hide them in a loop afterwards. The old code passed empty tooltips. The helper probably fills default tooltips, so I clear them on every toolbar tool button to keep the bar looking as before. btnClose stays on btnCloseClick through its own connect, outside any rights check, since leaving a page should never be refused.

The second need is change notification. AddClass, AddSubClass, EditClass and DelClass each call RefreshClass only when the ClassTree operation reports success. That rebuilds this page's tree but nothing else. I route those four through a new classesChanged, which refreshes and then announces the class table through ClassTreeChanges. Selection dialogs and catalogue pages that show the same tree can then listen and rebuild. The refresh button should still only rebuild locally. Announcing on a plain refresh would make every listener redo work for no change.

Rights are looked up by the menu item a page was opened from. A test therefore needs to get from a class table to its menu name. I put that mapping, ZlSpClass to mmSpClass, ZlCustomClass to mmCustomClass and ZlEmployeeClass to mmEmpClass, into classPageMenu, compared case-insensitively. It returns an empty string for unknown tables, and registerClassPages uses it too so the two cannot disagree. The registration names themselves do not change.

One edge case is delete. The AskYesNo confirmation now sits inside the guarded action. A denied operator should be refused before any question is asked, not after answering yes. I also need to check that DelClass does nothing to ClassTree::remove's contract beyond the new announcement.

The tests should register every page and walk every rights-governed control, buttons and popup actions alike. Each control is forced enabled before its click or trigger is fired. The tests then assert that a denied operator sees the refusal message, that no modal editor opens, and that the class table is untouched. They should also assert that unreadable rights deny everything, and that an allowed add or rename on one page reaches a listener for the same table.